When a finished transfer is moved into place through the copy-beside-then-rename route, paths with non-ASCII characters can probably be misread, especially on Windows, so the copy fails or lands under a mangled name. Moving into place should work for any UTF-8 path.

In MoveIntoPlace, once TransferLock::Acquire has taken the lock on the beside file, the code hands the raw std::string paths temp and beside straight to fs::copy_file with overwrite_existing. Building a filesystem path implicitly from a narrow string probably uses the native narrow encoding, which on Windows is the active code page and not UTF-8. Our strings are UTF-8, so any non-ASCII name would be mangled at exactly this step. The later steps go through platform::MoveOnto and platform::RemoveFile, which probably do their own conversion, though that still needs a look.

I plan to convert both arguments through util::PathOf, which I expect builds the path from UTF-8, and to spell out std::filesystem instead of the fs alias. The error message keeps the original strings, so it still shows the names the user supplied. Any other place that builds a path implicitly from a std::string should get the same conversion. A test should move a file whose temp and target names hold non-ASCII characters through this route and check the contents arrive at the right name.